The corpus shading check keeps its own private routine for painting one shading onto a small RGB target: a tenth-scale page with y flipped, a fresh arena, an opaque coverage plane, and the built, empty and failure counts. Other tests need exactly the same paint-and-count step, and copying it would let the copies drift apart. The routine should be shared test support that any test can call. The corpus check must keep working exactly as before, including its per-file limit on how many shadings it paints, so corpus coverage and bounded run time stay the same.

Right now `PaintShading` in this corpus test does everything itself. It returns early once `built + empty + result.failures` reaches `kMaxShadings`. It then runs the work under `colorwalk::TryColorWork` with an `ArenaAllocator` of 65536/16384, and fills a `ShadingTarget` with DeviceRgb. It builds a matrix that scales by `kScale` (0x1999) and flips y onto `kTarget` {0, 0, 64, 84}, and calls `Shading::Create`. A null stage counts as empty. Otherwise it paints through a `RasterDevice` with `TestColorSpace::Rgb()` and an opaque `PlaneSource` coverage, and counts the shading as built. That body does not depend on the corpus at all, and it is what I want other tests to reuse.

I will move the body, the `ShadingCounts` struct, the scale and the target rectangle into a support header under tests/support, next to the colour-object walk helpers. This file then only pulls in the struct with a using declaration. The struct gains a `Total()` that returns the same built + empty + failures sum, so callers do not have to repeat that arithmetic. With the paint code gone, this file no longer needs its includes for Shading, PlaneSource, RasterDevice or the test colour space.

I keep the cap here and not in the helper. `kMaxShadings` is a corpus policy: it bounds the work on hostile files, and a unit test that paints one shading should not be limited by it. So the local function becomes a thin wrapper that checks `counts.Total() < kMaxShadings` before it delegates. That is the same condition as the old early return, negated. I rename the wrapper to `PaintBounded` so it cannot be confused with, or shadow, the shared `PaintShading`. All three call sites in `CheckShadings` switch to it with unchanged arguments, including the `true`/`false` for ignoreBackground: plain shadings and resource shadings ignore the background, type 2 patterns keep it.

Some related fixes belong in the same change. `ShadingColour::BuildTable` now throws `kMalformed` when the dictionary has no functions, because the table maps the parameter t and only functions turn t into a colour. The existing `TableIndexClampsAndRounds` test built its dict from `"<< >>"` and would now throw. It needs a real function, so it should use `kRedToBlue` and parse object 2's functions. For that, `ShadingHarness` needs accessors for an object by number and for the document. In `PatchMeshShading::PaintPatch`, the depth buffer reset sits inside an `ArenaScope`. It has to live in the arena's base so the next folded patch can reuse it, so that scope goes.

Edge cases: the cap uses the same sum as before, so a file with many shadings still stops at the same count. Failures still come from the callback passed to `TryColorWork` and still land in `counts.result`. I should check that the shared helper keeps the arena size, the matrix and the target unchanged, so corpus results do not shift. The outer `TryColorWork` on "dictionary" still wraps each object as before.

On testing: the corpus check should give the same built/empty/failure counts per file as before the move. The unit test should show that `BuildTable` works once functions are present. A separate test should show that a shading dict without functions now throws `kMalformed` and does not build a table. The folded patch-mesh path should paint more than one folded patch without using a released depth buffer.